The conversion test helpers still depend on Qt string and byte-array types, even though the batch-run code they fake no longer speaks Qt. The fake host that drives a batch run without a window must therefore keep matching the batch host interface, which now works in standard strings, vectors and byte spans. The aim is to let the conversion tests build and run without Qt, under GoogleTest, and on Windows as well as POSIX. Behaviour must stay as it is: the same scripted converter, the same item lookup, the same recorded messages and the same image-failure switch.

The fake host overrides `conversion::BatchHost` with Qt types. `ItemCount` returns `items.size()` from a `QStringList`, and `ItemText` returns a `QString`. `WorkingFolder` does the same. `ToolImage` returns a copy of a `QByteArray` initialised from `kTestConverter`, a shell script. `Messages` gathers dialog texts into a `QStringList`. The batch-run and tool-placement tests are moving to gtest with `std::filesystem`, and `FakeProgress` is moving to `std::string`. Because every interface method here is marked `override`, these signatures have to follow the interface. That means `std::string` for texts and `std::span<const std::byte>` for the tool image.

I considered keeping `image` as raw bytes. Keeping it as a `std::string` copied from `kTestConverter` is simpler: tests can still assign or compare it as text, and `ToolImage` can view it through a span over its data. That changes one thing. The span now points into the host's own member instead of handing out a copy, so it stays valid only while the host lives and `image` is left alone. That is fine for how the batch run uses it, but tests should not change `image` in the middle of a run. The `image_fails` check still throws `platform::Failure("Resource not found")` before the span is built, and `images_loaded` still counts every call.

For `ItemText`, `items.size()` is now a `size_t`, so `ItemCount` casts it to `int`. The bounds check compares `index1` against `ItemCount()` instead of the raw size, which avoids a signed/unsigned comparison. The index into the vector is cast back to `size_t` only after the check passes. Out-of-range indices, including 0 and negatives, still return an empty string. The `on_item_text` hook still fires first for every index. `Messages` uses `push_back`, which relies on the scripted dialog message `text` already being a `std::string`. That, and whether `<span>` arrives through `batch_run.h`, still need a look.

The header's includes swap the Qt ones for `<string>` and `<vector>`. The tests should pin down a few things. `ItemText` must return the right entries at the 1 and count bounds, and empty outside them. `ToolImage` must yield exactly the bytes of `image` and still throw when `image_fails` is set. `Messages` must list dialog texts in order, for direct comparison with plain string vectors.